The kana-window fast path in the AVX2 text scanner does more work per 64-byte block than it needs to. It reloads bytes the calling loop has already loaded, checks continuation bytes twice, and uses a compare-and-blend to pick between two halves of a lookup table. This loop is hot when scanning Japanese text, so the waste costs throughput. I want the same classification of kana and Han leads, the same window lengths and the same carry across block boundaries, computed with fewer loads and vector operations. Output must not change for any input.

Today TakeKanaWindows loads `first` and `second`, the two 32-byte halves of each 64-byte block, and builds `high` from their movemasks. It then calls KanaWindowLeads64, which calls KanaWindowLeads at most once per half. Each call loads the same 32 bytes at `at` again, along with the bytes at `at + 1` and `at + 2`. I can pass the already-loaded vector down through KanaWindowLeads64 as a parameter, and each call then only needs the two shifted loads.

Inside KanaWindowLeads, the `continued` mask requires both the second and third bytes to be continuation bytes and is applied to Han and kana leads alike. For kana this is redundant: kanaLead already requires `second & 0xFC == 0x80`, which is a continuation byte. So I fold the second-byte check into `han` only and apply just the third-byte check to the combined mask. The result is the same with one compare fewer on the kana side.

The table lookup is the other cost. The index `(second & 3) * 8 + (third >> 3 & 7)` stays within 0 to 31. I should confirm that the 16-bit shifts cannot leak bits across byte lanes: the `& 3` comes before the left shift, and the `& 7` comes after the right shift, so they cannot. At present the lookup masks a nibble, compares against 15, does two shuffles and blends them. pshufb already returns zero for any index byte with its top bit set. Adding 0x70 leaves indices 0 to 15 at 0x70 to 0x7F, top bit clear with the right low nibble, and turns 16 to 31 into 0x80 to 0x8F, which read zero. Subtracting 0x10 does the reverse. OR-ing the two shuffles gives the same row with no compare or blend. For bytes that are not kana leads the index is meaningless, but kanaLead masks those out, as it does now.

In the caller, `taken` is built as `~high | carried | leads | ...`, and the code then tests `~taken`. That expression is exactly `high & ~(carried | leads | leads << 1 | leads << 2)`, so I compute that mask, `left`, directly. The length is its trailing-zero count, or 64 when it is empty. `length < 64` holds exactly when `left` is non-zero, so I branch on `left`. The carry changes from `(leads >> 62 & 1) | (leads >> 63) * 3` to `leads >> 62 | leads >> 63`. A lead only at bit 62 gives 1. A lead at bit 63 gives 2 | 1 or 3 | 1, which is 3 either way, and both old and new give 3 when both bits are set. The later `cut` computation reads `carried` the same way, so it stays as it is.

The signatures of KanaWindowLeads and KanaWindowLeads64 change. I need to check whether anything else in the project calls them, probably not beyond TakeKanaWindows. Any other caller would need to pass the loaded vectors. The comments also need updating to name the new `bytes` parameter and to explain why a top-bit index reads zero.

Tests should pin down identical output against a scalar reference on varied input. That means kana whose index falls at 15 and at 16, so both table halves and the boundary between them are covered. It also means Han leads followed by a bad third byte, E3 followed by 0x84 or above, and kana or Han characters whose lead sits at offsets 62 and 63 so that the carry into the next block is exercised. Inputs that end mid-character should be covered too, along with both in-place and copying modes.